Cog text can only be made larger or smaller through the stored font size in the options, which is clumsy when you just want a closer look for a moment. Users want Zoom In, Zoom Out and Reset Zoom commands in the Edit menu, with the usual keys (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0). The zoom should apply to every cog text box of the window and last only as long as the window. They also want an Outline... entry in the Tools menu. The menu layout test must expect these entries in both menu layouts it checks.

This test pins the full content of each menu as an ordered list of item names, with "-" for separators. It checks two layouts. In both, the Edit menu currently ends at mnuEditFind. In Tools, mnuToolsSymbol is followed directly by a separator and then mnuToolsHex. Because the comparison is exact, new menu items will fail this test until the expected strings list them in the right place. That is the point: it catches entries that are dropped or misplaced.

The zoom commands go at the end of Edit, after a separator following mnuEditFind, in the order mnuEditZoomIn, mnuEditZoomOut, mnuEditZoomReset. They are view commands rather than clipboard or search commands, so a separator keeps them as their own group. mnuToolsOutline goes right after mnuToolsSymbol, before the separator that comes ahead of mnuToolsHex. It sits with the other cog-editing aids and adds no group of its own. I apply the same additions to both layouts. Their Edit menus differ before Find: one has mnuEditRodazar, mnuSelectAll and mnuEditFloat, the other has mnuEditSelect. Only the tails change, and everything else in the expected lists stays as it is.

Several other pieces have to change with this. The menu table needs the new entries. The window needs the three zoom slots, plus a per-window zoom level that is not stored and that every cog box follows; a box zoomed with Ctrl+wheel should set it for all. The caption and shortcut test needs new rows for the zoom and Outline items. Zoom In carries two shortcuts, so a single shortcut() check would only see the first. I will compare the whole list through QKeySequence::listToString instead, expecting "Ctrl+=; Ctrl++". The Outline shortcut is Ctrl+Shift+O. Here, the test should pin where each new item sits relative to its neighbours and separators.